The host can only create the control that is built into it, so register and unregister just refuse to run. Instead it should load and register the installed control module when needed. When it registers that module on its own, it should tell the user on standard error unless --quiet is set. Such a notice is not a failure.

Today the console module has only reportFailure. It writes "tarvenholm: " followed by the message in the run's language to standard error and flushes. The control factory is about to start registering the installed module itself, through DllRegisterServer, when the ProgID does not resolve. If that works and the run is not quiet, the user should be told which module was registered. Routing that through reportFailure would call the notice a failure, and other code may tell the two apart later. So I want a separate reportNotice, declared in the header next to reportFailure.

The output format is the same for both, so I'll move the fprintf/fflush body into a private helper in the anonymous namespace and have both public functions call it. That avoids writing the prefix in two places. The helper uses inHostLanguage, which is defined later in the file. I need to check that the header declaration comes before it in this file. A test should pin down that a notice prints exactly the same "tarvenholm: TEXT" line as a failure, in the run's language.